In the Exif grid (SG2) and the coordinate grid (SG1), the column titles are only the first row of the table. Once a long list such as the Exif tags of a real photo is scrolled down, that row scrolls away and the reader can no longer tell which column holds the tag, the type or the value. The titles should stay pinned at the top while the rows scroll. For the Exif grid they read "Tag Exif", "Type" and "Valeur". The coordinate grid's title should show whatever its first row says, including "Cette photo n'est pas géocodée" for a photo with no geotag.

Today both grids keep their titles as row 0 of the controller's table, and the view shows that row like any other. With more than 40 Exif entries from a sample such as exiv2_FurnaceCreekInn.jpg, scrollToBottom pushes row 0 out of sight. A real fixed header needs a model whose horizontal headerData returns row 0's texts, with the view's horizontalHeader visible and row 0 hidden, so the title is not also drawn as the first data row.

I would rather take the header from row 0 than hard-code titles. SG1's first row changes with the photo: it holds the coordinate column names when there is a geotag and a single message when there is none. Reading it at run time keeps that working. The model probably reads the controller's tables directly and does not copy them. So when MainWindow is destroyed, SG1 and SG2 have to be deleted before the controller, in the destructor next to m_viewer, or the views may read tables that are already gone. Whenever a new photo replaces the table, the header must be refreshed and row 0 hidden again.

The test should drop the FurnaceCreekInn sample and scroll SG2 to the bottom. It then checks that rowAt(1) is past row 10, so row 0 is out of view. It also checks that the header is visible and sits at the frame's top edge, and that its first three titles are "Tag Exif", "Type" and "Valeur". Row 0 must be hidden. For SG1, column 1 reads "Latitude" for the geotagged sample. After dropping a plain JPEG, column 0 reads the non-geotagged message, row 0 is hidden and row 1 is still shown.